The advanced editor frame has no spell check. Users want a command that walks the document through a spell-check dialog, and they want live marking of misspelled words while typing. The frame's tests must keep working once the frame loads a spelling engine and answers the new spell-check action, without state leaking between tests.

The test fixture builds a fake action set from a fixed list of object names, and it resets the dictionary list and the settings singletons around each test, before pointing the app folder at a temporary directory. The frame is about to create the TSpellChecker singleton in its constructor, so typing does not wait for it, and to dispatch "actSpellCheck" in ActionExecute. That makes the fixture's list of actions incomplete. It also means a spell checker built in one test would carry on into the next, still bound to the previous test's folder and user dictionary.

So I add "actSpellCheck" to the fake actions. I free TSpellChecker in SetUp before OverrideAppFolder, so the next Instance() reads this test's folder, and again in TearDown next to the other singletons. I prefer freeing it over letting it linger, because a user dictionary written by one test must not show up in another. Whether the spell checker also needs the dictionary list to exist first probably needs a look. Tests should pin down that the frame builds cleanly with the spell checker present. Later tests can catch the end of the spell check through ShowMessage.